Extraction tops out on two limits. Archives whose entry names exceed a fixed byte limit fail with a "name too long" error even though the format allows names up to 65,535 bytes. Entry data can also only be decompressed through the reader's single current-entry stream, so entries cannot be unpacked independently, for example by several workers at once. Long names should read in full, and any entry should be streamable on its own from its source and a description of where its data lies.

Today the reader owns a private nested stream struct with a 16 KiB input buffer, a z_stream and CRC and size bookkeeping. OpenEntryData fills it from m_current and the checked LocalLayout, and ReadEntryData drives it through the reader's m_source. Its nextReadPosition is the archive offset without the prefix. That ties streaming to the reader's one current entry, which blocks extracting entries in parallel. Separately, ReadCurrentName rejects names over kMaxNameBytes with ZipNameTooLong. Since long-path extraction is coming on the Win32 side, a name the format allows should not be refused here.

I'm pulling the stream into its own class that takes a ZipSource plus a plain entry description: method, CRC, both sizes and the data position. The reader keeps one instance, and other code can open more against their own sources. A reader method builds that description from the current central header and a checked local layout. Because the stream seeks the source itself, the position must include m_prefixLength. Prefixed archives are the edge case to test. Open keeps clearing the stream first, now through Close instead of reset, and entryDataOpen now asks the stream. kEntryBufferSize leaves this header, so its new home and every user of it, and of ZipNameTooLong, still need a look. Tests should cover reading a name longer than the old limit, a zero-length name, and stored and deflated entries in an archive with a prefix. They should also check that CRC mismatches and truncated data still fail and keep failing after the first failed read.